A script menu whose answer block starts with "/get_input" asks again, and each such answer goes one call deeper. A player who keeps answering a menu that loops back to itself builds an ever deeper stack and can bring the game down. A very long typed word is also a problem: a cut-short prefix of it must not be taken as an answer. Looping menus should work for any number of answers, an overlong word should match no choice, and script line numbers should not be held as int.

Today `getUserInput` prompts until the typed word, with the choice mark in front, names a choice line in the current section. It reports the answer, skips any further choice lines of the same choice, and hands over to `checkForCommands(script)`. When the block's first line is "/get_input", that call comes straight back into `getUserInput`, so every round of a self-returning menu adds stack frames that are never unwound. Since that prompt is the last thing the answer does, I can wrap the whole prompt-and-find step in an outer loop that runs while the block's first line is `kw::kGetInput`, and call `checkForCommands` only once the block starts with something else. I keep the recursion for other commands alone, because those blocks still have work left after the prompt.

The input side now keeps at most `kMaxWordBytes + 1` bytes of a word. A word of that length is a truncated one, and its prefix could still equal some choice, so any word longer than `kMaxWordBytes` is rejected and the player is asked again without a lookup. Line numbers from `source.line_number()` go into `OnBlock`, `OnAnswer` and `OnItemGiven`, which now take `long long`, so `if_line` in the "/if:" branch widens to match. Tests should pin down that a menu can be answered many times in a row without the stack growing, and that an overlong word matching a choice's start is refused.